The key page can only record a chord, meaning keys held down together. There is no way to assign a command to keys tapped one after another. Users want an option on the key entry to record a sequence. The box and its explanatory note should then reflect that sequence, and saved entries should show whether they are sequences.

Right now CaptureKey always feeds each keystroke to AppendCapturedKey, which builds a chord into capturedKeys_ and the edtKey text. ShowEditedNote passes the repeat flag, the selected index and the scope to EditedChordNote, but nothing about ordering. ShowEntry restores the repeat state and the scope but has no notion of a sequence. I'll add a "順に押す" checkbox, chkSequence, that sits between the key box and the reset button. While it is checked, capture goes through a step-wise append that also gets the raw flags, probably to tell separate taps apart. The note computation gets told which mode is active, and ShowEntry sets the box from the entry's sequence option.

Switching the mode must clear the captured keys, because the same keystrokes mean different things in each mode. After clearing, focus goes back to edtKey so capture resumes. The checkbox takes horizontal room from edtKey, so the console resize handler has to recompute the positions of the box and the checkbox from the reset button and the margin. A test should pin down that the sequence flag survives a save and reload. It should also check that toggling the box empties capturedKeys_.